Two problems in the channel grid editor. First, a channel tag is stored exactly as typed, so lower-case letters and characters the radio cannot display end up in the record, and the grid shows a tag the radio will not actually show. Tags should be stored as the radio holds them: letters in upper case, and any character without a six-bit code replaced by a blank. Second, finishing a tone cell with only "C-" or "D-" in it wipes the channel's DCS code to 000. It should instead leave the channel's tone settings as they were.

In SetFromText, column 3 takes the first 8 characters of the text, pads them with spaces to 8, and stores the result as e.tag without any conversion. In EndEdit, SetFromText runs on every column first. Only after that, for columns 6 and 7, does the code check for a bare "C-" or "D-" and call RestoreToneTypes. By then the bare prefix has already been read as 0 and written over the DCS code, and restoring the types cannot bring the code back.

For EndEdit I move the prefix check ahead of SetFromText. A bare prefix then restores the tone types and returns CellResult::None, and SetFromText is never called for it. The check is RightTrim followed by an exact comparison, so "D-   " counts as a bare prefix and "D-0" does not.

For tags I add a helper, StorableTagCharacter, and declare it in the header so the in-place line editor can use the same rule while the user types. It converts a–z to upper case. It keeps a space. Any other character for which CharToCode6 returns kCode6Blank gives nullopt. SetFromText maps every tag character through it, with nullopt becoming ' '. This needs image/codecs.h to be included. I convert at storage time rather than only filtering input, because pasted or programmatic text also reaches SetFromText.

Tests should check two things. First, "rpt-2$<a" is stored as "RPT-2  A". Second, the helper maps 'q' to 'Q' and keeps '_' and ' ', and probably returns nullopt for '@' and '$'. For the tone change, a test should end an edit with "D-   " and then with "C-" on a channel using DCS 23, and assert that it returns None and that the type and the code 23 are unchanged.